The POSIX backend tests keep their own private copies of generic file and process helpers: reading and writing a whole file, checking whether a path exists, removing a tree, getting the working directory, resolving a real path and reading a monotonic clock. These duplicate the common test-support helpers that other suites already share, and they use a separate name prefix. I want the POSIX tests to use the shared helpers and one naming convention, and to keep only what is truly specific to this backend. Nothing the tests check should change.

Right now the POSIX platform tests call UtGetCwd, UtExists, UtReadFile and UtWriteFile, all defined in the backend's own helper source next to UtRemoveTree, UtRealPath, UtNowMs and the backend-specific helpers UtSplit, UtQuote, UtListFds, UtReadRecord and UtProcessGone. The generic ones are small wrappers around fopen/fread, fopen/fwrite, lstat, nftw, getcwd, realpath and clock_gettime. None of them has anything to do with this backend. They are here only because this suite was written before the shared helpers were available to it, or at least without them.

The fix is to delete the generic copies, include testsys.h from the suite's header, and call the shared TsReadFile, TsWriteFile, TsFileExists and TsGetCwd instead. The helpers that really belong to this backend stay local, but I rename them to the Ts prefix (TsSplit, TsQuote, TsListFds, TsReadRecord, TsProcessGone) so a reader sees one convention instead of two. I am also renaming the helper files to platutil.h and platutil.posix.cpp and updating their header comments and include guard. I could keep the Ut names as thin forwarders to the shared functions, which would make this a smaller edit. But that would leave two names for the same thing and a layer nobody needs, so I prefer a direct rename.

Semantics are the main risk. UtExists used lstat, so a dangling symlink counted as existing. I need to check what TsFileExists does. The checks here pass non-link paths to it: a fresh temporary name, the target of a dangling link, and a path inside the target directory. So stat versus lstat probably makes no difference to them, but I still want to confirm it. UtReadFile cleared the output string before checking whether the open had failed, read in binary, and returned false when the open failed. UtWriteFile wrote in binary and reported a short write or a failed fclose. The byte-for-byte check on the file that PlatCreateNewFile writes relies on binary reads, so TsReadFile must not translate anything. UtGetCwd returned an empty string on failure, and the cwd comparisons after a failed PlatChangeDir depend on a plain string result.

TsReadRecord itself now reads through TsReadFile, so it picks up the shared function too. The other test source in this suite needs the same renames for its Split, Quote, ReadFile, WriteFile and ReadRecord calls. The fixture setup and teardown probably use the old tree-removal, real-path and clock helpers, and the check for leftover descriptors probably uses the descriptor lister. All of those have to move to the shared or renamed versions. The build rules must also follow the file renames and link the shared test-support source into this suite if they don't already.

The test bodies need no new cases, because their behaviour should stay exactly as it is. What must hold is that the suite compiles with no Ut identifiers left and with only one definition of each helper. The cwd test must still find the process in "sub dir" after a failed change to a nonexistent directory. The refusal test must still find the planted and target contents untouched and the link still a link. The temporary-name test must still see that every generated name is absent.

Once the build is clean, a search of the project for the old Ut names will confirm that no other suite was depending on the POSIX-local copies.